The installer module has no way to send its message log to a file, which makes unattended or silent installs hard to troubleshoot. Users want a command-line switch, -LOG followed by a path, that writes the log to that file. The path has to survive the elevated relaunch so the relaunched copy logs to the same place.

Today ApplySwitch handles -D, -EL, -EP, -P, -S, -S1, -S2, -SP and -U, and nothing starting with L is recognised. I'll add a case 'L' that requires "OG" (case-insensitive) right after it. The rest of the token is the path, copied with CopyBounded into a new logFileSwitch field in RunOptions, the same way -D and -SP take a glued-on value. A quoted path like "-LogC:\a b.txt" arrives as a single token, so spaces survive. A bare "-log" clears the value, and a later -log replaces an earlier one.

BuildRelaunchParameters has to pass the path on. It already refuses quotes in the destination and setup parameters, so it should refuse them in the log path too. I'll write the path as " \"-log…\"" after -sp and before -ep, build the string in pieces instead of two format branches, and add the log's length to the capacity check.

The parse tests should check quoted and unquoted paths, mixed case, last-one-wins, and that -lo and -lgx leave the field empty. The relaunch tests should check the exact output string and that the relaunched copy parses the path back.